Several tool-slot test files each carry their own private copy of the same helpers. One is a function that takes the last line of a tool's output, whatever line ending closes it. The other is code that mounts a small tmpfs as root, fills it until only a given number of bytes are free, and unmounts it afterwards. The copies have already drifted apart: one mount is done without checking for root, one fills with fallocate, one unmounts without MNT_DETACH. I want one shared version of each in the common test support, used by all the full-disk tests, so they behave alike and a fix lands once.

In this file the FullDisk fixture does all of its disk handling itself. SetUp creates the "disk" folder under the temp dir. It skips the test unless geteuid() is 0 and mounting a 1m tmpfs with mode 0700 succeeds, and it records mounted_. TearDown detaches the mount with umount2 and MNT_DETACH. LeaveFree opens "filler" for appending and writes 4096-byte pages until statvfs reports f_bavail times f_frsize at or below the requested bytes, or a write fails. Note that it ignores the return value of statvfs. The file also defines its own LastLine, which strips trailing CR and LF and returns the text after the last remaining one.

The other full-disk tests repeat the same ideas, each a little differently. The mkvmerge and mplayer test mounts with a caller-supplied size, has no root check and uses plain umount. The job-level FillableFolder mounts 16m and fills the rest with fallocate. I am moving LastLine and a SmallDisk class into the tooltest namespace in the shared support file. The SmallDisk constructor takes a folder and a size string, creates the folder, and mounts only when running as root. Its destructor detaches the mount. LeaveFree(bytes) page-fills "filler" as this file does now, and Empty unlinks the filler. Keeping the page-filling loop, rather than the fallocate approach, fits this file's needs: it asks for amounts such as 24000 bytes left free, not only zero, and fallocate of the whole free space only covers the zero case.

In this fixture, small_ becomes a unique_ptr<SmallDisk> built in SetUp, because disk_ is only known once dir_ exists. The skip message stays tied to !Mounted(). TearDown goes away, since destroying the fixture destroys small_ and that unmounts. Declaring small_ after dir_ matters. Members are destroyed in reverse order, so the unmount runs before TempDir removes the directory; otherwise removal would reach into a mounted tmpfs. LeaveFree becomes a one-line forward, and every LastLine call becomes tooltest::LastLine. The name spread over a few lines to stay in format, but the assertions themselves keep their exact message prefixes.

There is one behaviour difference to keep in mind. The old LeaveFree asserted that the filler opened. The shared one just returns when open fails, and it also stops if statvfs fails. A failure there now shows up later as the tool not hitting the full disk, which the exit-code and message expectations still catch. The loop's tests use the same "filler" name, and they still remove it with fs::remove between iterations; Empty would do the same but is not needed here. The rest of the fixture, including ExpectOnlyOnDisk, still treats "filler" as the one expected extra file, so the shared class has to keep that exact name. It does.

The other test files change alongside this one. The mkvmerge/mplayer file drops its copy of LastLine and uses SmallDisk in a scoped block. The emptiness check there now runs on both the mounted and the rlimit paths, before the disk is unmounted. The FillableFolder wrapper forwards to SmallDisk and fills with LeaveFree(0). That wrapper is now also gated on root through SmallDisk, where before it simply tried the mount. Its own comment already says the tmpfs path is taken "as root". Includes for sys/mount.h, sys/statvfs.h and fcntl.h move out of the files that no longer need them, and the shared file now includes the first two itself.

No new test is needed; the existing full-disk cases pin this down. As root, AnalysisPass, EncodingPass and Merge must still fail with exit code 1 and a last line starting with the tool's "No space left on device (" message. Only the filler and the named statistics files may remain on the disk. As non-root, they must still skip. SlotReasons keeps checking LastLine prefixes, which exercises the shared LastLine the way it exercised the old one.